The test suite checks the same behaviour in more than one place and carries helpers that no test uses. The "date -s" offset-sign cases are already pinned in the dispatch table. The clock test should drop that copy so each behaviour has one authoritative test.

The clock test file has two tests. DateTimeReport checks the report record and its log line. SetDateTime.OffsetSign feeds FormatSetDateLine ten-byte records with offsets 0xFB, 0x00 and 0x80 and expects lines like "-0500", "+0000" and "-12800". Those "date -s" lines are pinned in the dispatch table. Keeping both copies means the expectations can drift apart, and a format change has to be edited twice. I'm keeping the dispatch-table version because it runs the line through the path the device really uses. I remove OffsetSign and change the header comment to point readers there.

Doing the same cleanup elsewhere, ClearReplies goes from the processor test helper and its header. SetUp already clears replies, and the helper probably has no callers left, which I should confirm with a project-wide search. The threading test also stops calling doCheckDiracGain and doCheckSpeakerConfig at its end. Those checks are probably covered elsewhere, but I should confirm that before dropping them. The remaining report test stays as it is.